Appending names to PackedNames is slower than it needs to be. Every name builds its own UTF-8 decoder, even though most names are plain ASCII. Loading large name lists should cost less, while the stored text, the name boundaries and the handling of a leading U+FEFF stay exactly as they are.

Today `appendUtf8` builds a fresh `QStringDecoder` for every name, set to Stateless and ConvertInitialBom so that a leading U+FEFF stays part of the name. It grows `m_text` by `name.size()` units, decodes into that space through `appendToBuffer`, and records the end in `m_ends`. For the ASCII names that make up most input, the decoder object and the per-name setup are pure overhead, because each byte maps to one UTF-16 unit unchanged. So I scan the name first with a high-bit test. If no byte has 0x80 set, I resize, widen the bytes straight into `m_text` with `std::copy`, push the new size and return. Anything else still goes through the decoder.

The high-bit test works whether `char` is signed or not. An empty name passes the scan and pushes an end equal to `at`, as before. A U+FEFF is never ASCII, so its handling stays with the decoder. I hoist `at` above the branch so both paths share it. `<algorithm>` probably needs checking for `std::all_of`. `isWritableName` gets the same ASCII shortcut before calling `isValidUtf8`.

Tests should pin down three things. ASCII and non-ASCII names mixed in one sequence keep their exact text and ends. Empty names work. A name starting with U+FEFF keeps it.